The header comment at the top of this file has one line that runs far past the width of the rest of the comment, so it is awkward to read and out of step with the file's style. It should wrap like the surrounding lines, with its wording unchanged.

The file's opening comment describes the autosave file kept beside the tracks file, the FILE~ backup made by the first save, and how a file changed by another program is never overwritten unasked. One line in it has the first part of a further sentence tacked on. That sentence says the keys are the show's own store (TrackEdit edits it) and that the file's bytes are the show's TrackFile, which `demo --sync` saves through too. The result is one line far longer than its neighbours, which read as wrapped to a common width. The fix is to rewrap only those lines at the same width as the lines above.

I keep every word, including the names TrackEdit, TrackFile and `demo --sync`, exactly as they are. Readers may search for them, and this task is only about layout. No code, include or pragma changes, so nothing else in the project needs updating and there is no behaviour for a test to check. At most, a build confirms the comment still closes cleanly before `#pragma once`.